Printing from the print-layout preview through the real print dialog does not behave as the user expects. When the user asks the dialog to print to a file, the pages should land in that file. When the user picks a system queue, the job should appear there under the layout's title, not unnamed. When the named file cannot be written, the warning should say so and name the file, instead of blaming a printer. This matters because users find their jobs by title in the queue and need to know why a print failed.

Today `TfGENELIMP::seleccionarImpresora` builds an `EleccionImpresora` from the printer name, the copies and the duplex flag, and copies those three into separate members. It then opens the printer through the service and begins painting. Nothing gives the opened printer a document name, so a job that reaches a CUPS queue probably shows up untitled. On failure the only message is "no se puede usar la impresora " plus the name. When the dialog chose a file, that name means little, and the real cause is the file path.

I want the choice itself to carry the output file chosen in the dialog and to be kept whole in one member, not split across three. Then the failure message can depend on whether a file was chosen: "no se puede escribir el archivo …" for a file, and the printer wording otherwise. The printer's doc name should come from a job title built from the layout being printed, so I need to remember the register's `Descripcion` in `GenerarImpreso` alongside its instructions. The error helper should move somewhere shared so the report preview can report print failures with the same wording. Every place that builds an `EleccionImpresora` has to supply the new field. The report preview needs the same behaviour and its own test.

The test in the preview suite has to go through the real dialog and the real `ServicioImpresorasSistema`, not the recording fake. It should use a CUPS helper queue and scripted dialog answers. A full print to a named PDF should give 12 pages, because every document is printed twice, as on paper. A single-page print to the queue "Prueba" should produce one job titled "Oferta de obra" with 2 pages. A print aimed at "/no/existe/oferta.pdf" should give exactly one warning beginning with "¡Error Imprimiendo!. Motivo: no se puede escribir el archivo /no/existe/oferta.pdf". The fake's `enviados` list should stay empty.

Machines without CUPS are the main edge case. The file checks and the warning check must still run there. Only the queue checks should be skipped, and only after those assertions, with the reason the helper gives. The page print should only be attempted when the queue is available, so the warning count stays at one either way.